When several format changes land in one burst, for example keys or clicks arriving while the window lets pending events run, the highlighted format in the autocopy list, the preview and the clipboard can end up disagreeing. Whatever format the user finally lands on should be the one that is shown, copied and kept.

Today lstAutocopy_Click clears blnNameCheck, calls ApplyColour with the three slider positions, and then sets blnNameCheck back. ApplyColour probably pumps pending events partway through. If the list's current row changes during that pump, currentRowChanged re-enters the handler. The inner run applies the newer format, and then the outer run finishes with its older one. The list shows one format while the preview and clipboard hold another, and blnNameCheck gets reset in between. I'll add blnApplyingFormat so a nested call returns at once, scoped with modSupport::ScopedFlag so it clears on every exit path. The running call loops: it records currentRow, applies, and repeats until the row is stable. This catches the last choice without queuing anything.

KeepSelectionOnCurrentRow also needs wiring so the selection follows the current row. The test should drive bursts of key and click actions, skipping either the first or the second pump. It should then check the current row, that exactly one item is selected, that the window is in step, that the name is not flagged, and that the clipboard text matches the final format.